The test helper that watches for modal windows in the GUI tests is unreliable and records the wrong things. It sometimes skips a window because a new window lands at the address of the one just closed. It closes windows by rejecting them directly, which is not what a user does. Its "main window enabled" check does not say anything useful. Tests also need to check that a diagram window's picture box (图片框1) has the right geometry, and whether each modal is application-modal. The helper should record these facts and close each window the way a user would.

ModalWatcher polls every 20 ms with QApplication::activeModalWidget() and ignores a modal equal to last_, the pointer it handled before. That comparison breaks when a window closes and the next one is allocated at the same address, so a real second dialog is silently skipped. Marking the widget itself with a dynamic property such as "machcalc_seen" fixes this, because a fresh object never carries the property, whatever its address. The main_window_enabled expression is also muddled. It requires the main window to be the active modal widget at the very moment a different modal is active, so it probably never held anything meaningful. What tests actually want to know is whether the dialog blocks the whole application. Reading windowModality() == Qt::ApplicationModal says that directly, so the constructor no longer needs the main window pointer.

For diagram windows I look up the child named 图片框1 with findChild and store its geometry, leaving an empty QRect when there is none. I add this next to outer_size, which already records the frame size. Closing the window by calling reject() only works for QDialog and skips the path a user takes. Sending Escape through QTest::keyClick exercises the real key handling for both QMessageBox and diagram windows, which might not be QDialogs at all. That needs the QTest include and QtTest linked into the test target. The catch is that a window that ignores Escape stays open. The property marker keeps it from being recorded twice, but the test would then hang or time out, and that is a useful signal in itself.

Every caller that constructs ModalWatcher with a main window or reads main_window_enabled needs updating. Tests should assert application_modal for the notices and diagrams, check the picture rectangle, and confirm that two modals opened one after the other are both recorded.